The printing window and the command line each pick the report's text and Greek fonts with their own copy of the same preference rules, kept in step by hand. There should be one choice, made once at start-up, shared by both, so printed reports match.

Today `ChooseReportFonts` does the work on its own. It runs a case-insensitive lookup over the installed families and keeps the list's spelling. It prefers Arial, then Liberation Sans (Arial's metric twin, so right-aligned columns keep their widths), then Times New Roman, then Courier New, and otherwise takes the first family. Greek uses Symbol if present and the text font if not. The results are written straight into `ReportContext`. That ties the rule to a context, so the window probably keeps its own Qt-side copy, and that copy is tested separately. I will lift the rule into a pure `ChooseFonts` that returns a small struct. `ChooseReportFonts` will then just move the result into the context, which needs `<utility>`. Keeping the rule with the report, rather than in the UI, lets the command line use it without Qt.

The window side then drops its own chooser, its include and its test. How the window converts its `QStringList` into a `std::vector<std::string>` still needs a look. The report test takes over the cases the window test covered: Liberation Sans before Times, Times before Courier, Courier before an unlisted first family, mixed-case names reported as listed, and an empty list giving empty names for both fonts.